Law names in search results show exactly as stored in the database, so any HTML entities or markup in them, like "A &amp; B", show up raw. Search rows should show the law's name the way a reader sees it in the page. That keeps search consistent with the tree, lists, combo box and status bar.

Right now search_row fills row.law straight from directory._law_name for the first kLawIdLength characters of the id, with kLawNameGeneral. That is the stored 法名一般 text. It can carry entities and markup, so the search list shows "&amp;" or tags where a reader sees "&" and plain words. The contents tree, the article rows, the combo list, the status caption and the cited-by list all get the same treatment: their names pass through shown_text from core/html_text.h. Search should match them. It would be wrong to strip markup inside _law_name itself, because other callers may still need the stored form. Wrapping at this display point keeps the conversion where text becomes something a reader sees.

The label comes from ArticleRows::page_label. That path goes through article_rows, which already converts titles, so I only need to wrap the law name and add the include. A test should build a directory whose law name holds an entity and a tag. It should then check that row.law carries the decoded words only, and that a plain name comes back unchanged.